The base class for device controllers is named TzFrame, and a device points to its controller through a field called Frame. Both names suggest a panel or widget, but the class holds device logic and views are built separately. Rename them so the code says "controller".

Today TzQ500GwController, like TzIoModuleController, inherits from QObject and TzFrame. TzDevice holds a TzFrame pointer named Frame and describes it as "the device's panel". Yet these classes parse answers into state and carry operator actions, and the views (TfrQ500Gw and the others) take the controller in their Create factories and cast it with dynamic_cast. The word "frame" misleads anyone reading a view or a device. I am renaming the class to TzDeviceController, its header likewise, and TzDevice::Frame to Controller. A typedef alias would keep the old, wrong name in circulation, so I am not adding one.

This header only needs the new include and the new base class. The rest of the rename touches every include, every constructor initializer, DoDeviceUnbind, EventsOf, the factory signatures and the forward declaration in the model. Behavior must not change, so the existing tests should pass unchanged. Any remaining uses of TzFrame or of ->Frame still need a search to find.